The tool tests spell out, inline, the full sequence of recorded drawing calls each tool makes. That covers the overlay restore and show calls, the path building and the track-point calls. These lists are long and hard to read. Any change to the drawing protocol means editing many hand-built expectations. I want the long call-log checks in the drag-tool and drawn-shape tests compared against stored expected logs, one per check, so the tests stay short. Updating an expectation should mean refreshing a stored record rather than hand-editing string lists. The other assertions should stay as they are.

Right now tests like DragToolsLineFollowsTheMouseAndEndsAtTheLastMove and DragBuildsTheFigureInTheDraggedBox compare log.lines with a Cat of kOpening, sometimes kFirstMove, a literal block of calls, and kFinishing. Each block holds entries such as "AcceptTrackPoint 40 30 1", "RestoreOverlay 7 10 10 20 20" and "ShowOverlay 7 10 10 40 30". The polygon and free-hand tests in the sibling file are worse: they reuse a shared fragment several times or list two full redraw cycles. These are the checks that break noisily whenever the overlay or path calls shift. They carry the most text and the least insight.

I'll include support/golden.h and replace each long log comparison with EXPECT_TRUE(MatchesGolden(log.lines, name)). The name is built from the file stem, the test name and an ordinal suffix, for example "drag_tools_DragToolsLineFollowsTheMouseAndEndsAtTheLastMove_1", so a later golden check in the same test can take _2. I'm keeping the helper behind EXPECT_TRUE rather than building a matcher, which keeps call sites uniform. The helper should probably report the mismatch itself, because EXPECT_TRUE alone only prints false. I still need to check that it does. I'm not touching the short assertions: the Got(DrawWith(...)) path strings, events.Leftover(), events.dispatched, and FrameAndTransform stay inline. They are compact and describe the behaviour the tests are named for.

Each stored expected log has to be created with exactly the content the inline lists held, including the kOpening and kFinishing parts expanded. That way the first run passes and the switch loses no coverage. Once every caller is converted, the kOpening, kFirstMove and kFinishing constants and Cat may become unused. I should check whether other tests still use them before removing anything.